The window tests overlap and repeat themselves. The dialog test for the Exchange folder button checks the "select a profile first" message text, the logon count, the folder picked in the browser and the registry values saved on close. Other suites already cover the message text, and an end-to-end script covers the saved folder. Each test here should pin down only what this layer alone can see. The button test should keep the no-profile prompt showing below no topmost window, the browser running modal over a disabled, non-topmost window, and the window afterwards being enabled, topmost and focused.

Today the DialogWindow fixture scripts a MAPI profile "Office" whose store has a top folder with a "Sent" subfolder. The Exchange folder test has two jobs. It checks the window state: the window is enabled, topmost and has the focus after each click, and during the browser it is disabled and not topmost. It also drives the browser tree to "Sent", clicks keySelect, closes the window and reads ExFolder0 and ExFolderID0 back as "Sent F2:S1". It also asserts the exact message text "Please, select MS Exchange profile first!", that there were no logons, and that txtExFolder still shows "Inbox".

Those extra checks repeat coverage that lives elsewhere. The message text belongs with the MAPI-facing tests (tests/mapiqt), and taking and saving a folder is covered by tests/e2e/exchange-folder.sh. Asserting them here ties a test about focus and modality to tree layout, folder IDs and the save path. So I'll shrink the test to the window-state contract and rename it AfterTheFolderBrowserTheWindowIsBackOnTopWithTheFocus. The comment will say where the message text and the saved folder are checked instead.

Inside the modal hook I still record the enabled and topmost state, then call browser.reject() instead of choosing an item. A cancelled browser is enough to show that the window comes back on top with the focus. Since nothing picks "Sent" any more, the scripted store only needs a top folder with no children. I'll also drop the ScriptedFolder using-alias and the QPushButton and QTreeWidget includes, which are no longer used. I keep one message-box assertion, on its windowTopmost flag being false, because only this layer can observe that.

Alongside this I'll switch the SetUp call from chooseServerType(0) to the generic choose("cbEServType", 0) helper, as the other window suites are doing. The file's header comment gets shorter to match the narrower scope. One edge case: the first click on keyExFolder happens while the user name is still "Earlier", which is not a scripted profile, so the prompt appears. I keep asserting exactly one message box there, so the no-profile path is still covered structurally, just not by its wording.

The test should still pin down four things. After both clicks the window is enabled, topmost and focused. The prompt is shown with the window not topmost. Exactly one message box appears. The browser sees the window disabled and not topmost, which is the pair false, false.